The modem download library is loaded by handing its configured name or path straight to the system loader, with no check of what that path points to. A folder, a pipe, a device or a truncated or wrong-kind file gives either an obscure loader message or an open that may wait indefinitely. The loader should refuse anything but a regular file that is a whole shared object of this program's kind, and say why in words the operator can act on. The file loaded must be the one that was checked, and bare names must still use the system's library search.

Today LoadDownloadLibrary builds a QLibrary from nameOrPath and calls load(). On failure it reports the loader's errorString in parentheses, and when a called entry point is missing it names the library by library->fileName(). On success it logs fileName(), and VendorLibrary offers a FileName() accessor that returns the same thing. The file itself is never examined. The loader opens it by name, and whatever sits at that name at that moment is what gets mapped.

That causes two problems. A pipe at the path can hold the loader's open, and a half-copied or foreign-architecture file produces loader text that does not tell the operator what to fix. Several other readers and writers in the project now go through OpenRegularFile, which refuses non-regular files with a readable reason and opens non-blocking. The library loader should follow the same rule, then confirm the contents with CheckSharedObjectFile from library_file_check.h on the open descriptor.

Checking a path and then loading that same path leaves a gap: the name could be given to another file in between, and the loader would map something that was never checked. So I check on the descriptor and, on Linux, load through /proc/self/fd/N so the loader reads exactly the opened file. Elsewhere I fall back to the name, which is the best that is available there. Bare names are a special case. "IFWD_DownloadDll" is meant to be resolved by the system search into libIFWD_DownloadDll.so, so a name with no slash that does not exist as a file (lstat fails) is passed through unchanged. Anything with a slash, or anything that exists under that exact name, is opened and checked.

The descriptor needs an owner. A small move-only RAII wrapper closes it on every failure path after the open: a failed shared-object check, a failed load, or a missing entry point. I build the LibraryFile before running the check so that a refusal still closes it. On success I deliberately leak it with KeepOpen. The loader now knows the library as /proc/self/fd/N. If that number were closed and later reused for another library, dlopen could take the new name for the already-loaded one and hand back the wrong handle.

Because fileName() would now be a /proc path that means nothing to an operator, every message uses shownName, the encoded form of nameOrPath, and the success log prints nameOrPath. FileName() goes away from the header, and the header comment should describe the new rule. A cannotLoad helper keeps one wording for open, check and load failures, with the reason after a colon instead of in parentheses. Any caller or test that matched the old parenthesised text or used FileName() needs a look.

Tests should pin down several cases. A folder, a FIFO (which must return promptly, not hang), an empty or truncated shared object and a shared object of the wrong kind should each be refused with a reason naming the problem and the configured name. A nonexistent bare name should reach the loader and fail with its text. A good library should load, resolve its entry points and log the name as given. Where possible, a test should replace the file at the path after the descriptor is opened and confirm that what is loaded is the checked file.